In the receipts window, the supplier list has a "Приход" column, but it reads a stored field on the supplier record. That field probably does not follow the supplier's receipt documents, so the column cannot be trusted as a total. I want "Приход" to show what each supplier's receipts add up to at supplier prices. A supplier with no receipts should show a blank cell, not a zero. When a new receipt document is saved, its sum should reach the list without reopening the window. Users rely on this column to see at a glance how much they have taken in from each supplier.

Today the supplier grid is built from kSupplierColumns. "Приход" is bound to a "Prihod" field, which is read straight off the Klient_ rows by the paged reader. Nothing I can see keeps that field in step with the DOK documents. Saving a receipt changes DOK, not Klient_, so the column shows whatever the stored value happens to be. The figure that actually matters is the sum of SUM_Sertifikat over a supplier's documents, grouped by Kod_Klienta.

One option the code suggests is to keep Prihod up to date by writing it back on every document save, delete and edit. That spreads one number across many write paths and leaves old data wrong until something rewrites it. A per-row lookup from the delegate would be simpler to write but would issue one query per visible supplier. The paged model already has the means to attach computed columns to a page of rows. I plan to rename the column to "ReceiptSum" and fill it through setFigures, with a receipts helper (receiptSums) that sums a whole page of supplier codes in one read. The figures are tied to a ShownTable on DOK, so a new or changed document should make the page recompute. To attach this, pagedGrid needs an optional setUp callback that runs on the model before the grid is made. The sales desk's invoice list gets the same treatment for "Оплачено" and "Долг" from HISTORYP, with its own test.

For edge cases, a supplier without receipts gets an empty QVariant, so the cell is blank. The invoice list is different on purpose: there, an invoice without payments shows "0" paid and owes its full due. Sums pass through platform::roundMoney, so floating-point noise from adding many documents does not show up. A supplier whose documents sum to zero would still appear in the map and show a number, which seems right.

The test should pin the whole contract down against the data itself, not hard-coded numbers. I open DOK through a store::View, build a map from Kod_Klienta to the summed SUM_Sertifikat, and require at least two suppliers with receipts so the check means something. Then I find the "Приход" column by its header title, since the internal field name changes. For every row the grid shows, the cell must equal the rounded sum formatted with store::toText, or be empty if the supplier is not in the map. I also count the suppliers with receipts that I saw and expect that count to equal the map size, so no supplier with receipts is silently dropped.

For the live update, I take the current Klient_ supplier and run "Добавить документ". A keypad dialog comes up during that command. I answer it with a zero-delay timer that presses 7 and chooses; what that choice stands for is not obvious from here. I then enter Begin_kol and Kol_All of 10 and Rashod_Sum_SkladN1 of 50, and run "Сохранить и отправить". After letting events settle, I call showRecord on the supplier so its row is on the loaded page. Its cell should then read the old sum plus 500. If the document fails to open, the assertion message prints the prompts that were shown.

The test file needs platform/Money.h, store/Value.h and <map>. The field is renamed, so stored grid layouts that mention "Prihod" probably still need a look.